The routing matrix window cannot zoom. The canvas always draws its background panels at the designed size, and it converts pointer positions to twips with a fixed pixel ratio. If the window is meant to scale up or down, the panels behind the tiles do not follow, and clicks and hover positions point at the wrong tiles. The canvas should draw its panels at the current zoom and report clicks and pointer moves in matrix twips that stay correct at any zoom. Hover also needs the pointer's screen position, so that anything shown near the pointer lands in the right place.

Today the canvas caches its background in a pixmap. It rebuilds the pixmap only when the widget size, the device pixel ratio or the toolbar height changes. paintBackground draws two rounded panels, one around the 64 source tiles and one around the 64 destination tiles. It pads them by a 75-twip margin, converts to pixels with Px, uses a fixed 5-pixel corner radius, and offsets by half a pixel so the 1-pixel pen lands crisply. The mouse handlers multiply the widget position by kTwipsPerPixel. Everything assumes one fixed twips-to-pixel ratio, so a zoomed window would get misplaced panels and wrong hit positions.

I want the canvas to hold a MatrixZoom value, set through setZoom. That value should do both conversions: rect maps twips to pixels, and twips maps a pixel position back to twips. That keeps the drawing and the hit-testing in step. Scaling the whole painter is the other obvious route, but it would also scale the pen width and the half-pixel offset, and it would blur the cached pixmap. So I compute an integer pixel rect through the zoom, apply the 0.5 offset after conversion, and scale only the corner radius by zoom_.factor. setZoom returns early when the value is unchanged, like setToolbarHeight, so repeated calls do not force repaints. The background cache also needs to remember the zoom it was built at (backgroundZoom_), because a zoom change can leave the size, ratio and toolbar height exactly the same. The check uses !(a == b), so MatrixZoom only has to provide operator==. The margin becomes constexpr while I am in there.

pointerMoved now carries the global position as well as matrix twips. The line widget's signal changes the same way, from window twips to matrix twips plus global, so both emitters agree. Every receiver has to be updated for the new signature, and whoever owns the window has to push the zoom into the canvas and into each line through its new setZoom(double). MatrixZoom's own definition, with its factor and conversions, probably lives in a shared header that still needs writing or checking.

Tests should check that a click at a pixel position reports the same twips that rect maps back to that pixel at zoom factors other than 1. They should check that a zoom change alone invalidates the cached background, and that setting the same zoom twice does not trigger an update. At factor 1 the panels should match their old geometry, if the zoom's rounding agrees with Px.